The NTFS lost-data scan reads each window of clusters into an ordinary heap vector. Now that logical-drive reads are meant to land straight in the caller's memory, with no staging copy, that window needs the same alignment guarantee as the other large read buffers.

In FindNTFSLostData, the scan sizes its window at perWindow clusters, at least one, from kWindowBytes divided by drive.ClusterSize. The storage is a std::vector<uint8_t>, which only guarantees malloc alignment. The logical-drive read path is dropping its internal transfer buffer and will read each chunk directly into the caller's buffer. Any alignment that the staging buffer used to provide, probably what raw or unbuffered device reads need, now has to come from the caller. The FAT cluster pass, the NTFS file saver and the FAT saver are getting the same treatment, so this scan should match them.

I'll switch the window to the project's aligned buffer type and keep the size expression exactly as it is. I still need to check that every use of window later in the loop, such as data(), size() and indexing, exists on that type with the same meaning. If one doesn't, I'll adapt those calls without changing behaviour. A test should confirm the scan still reports the same lost clusters and types as before, and that the window's data pointer meets the alignment the device reads require.